When a window is resized by dragging an edge, and the last pointer move arrives in the same input turn as the button release, the window stops short of where the pointer let go. Because no frame applies that last move before the release ends the resize, the final size lags behind the pointer. A resize should finish exactly where the pointer was released, with the preferred size recording that final size.

Today left_released in the shell logic sees s.resizing, clears it, resets resize_edge to None, calls update_home, and the rest of the release path follows. The window is only sized from resize_snapshot and the pointer by DesktopShell's apply_resize_drag. That method is private to DesktopShell, so the shared state machine can't reach it, and the effects interface has no way to ask for it. So when a pointer move and the release share a turn, the window keeps whatever size the last frame applied. I'll add a pure virtual apply_resize_drag to ShellEffects, mark DesktopShell's version override, and call it at the top of the resizing branch in left_released, before resizing is cleared. Order matters because the home update and settle should see the final rect. Applying the drag once more is harmless when a frame already did it, since it is computed from the snapshot and the current pointer.

The fake effects in the shell unit tests then need the method too. Making the right edge follow the pointer is enough, and it should log "resize". The test should begin a right-edge resize, move 40 pixels, and release in the same turn. Then resizing should be off, the width should be 680, preferred_w should be 680, and the log should show resize before home and settle. The Xvfb demo test should do the same drag by hand.